When a project settings key sits under the wrong section of p.ini, for example YesSPO_Zuro07 placed under [SpezPrm] instead of [Nastr], the reading reports it only as absent. The user should instead be told where the key actually stands and which section it belongs in, so the file can be fixed.

Today the reading of p.ini logs each missing key once with a line like "[Nastr] LengthHelp нет в файле, взято значение по умолчанию 128". The existing test already pins that wording with readTwice. A key that has drifted into the next section gets the same treatment as a key that is truly gone. That hides the real mistake: the value the user wrote is ignored silently, and the message is misleading.

When a key is missing from its own section, the reader should look for it in the other sections. If it finds it, the message should say the key is not in its own section, that the default is used, and name the section and line where it stands, asking the user to move it. The default still applies, because guessing that the stray value was meant is risky.

The test should remove YesSPO_Zuro07=0 from [Nastr] and insert YesSPO_Zuro07=1 right after the [SpezPrm] header. It should expect exactly one line from two readings, with default 0 and "[SpezPrm] (строка 18)". The line number must count the file's real lines, which use CRLF line endings. The reader itself still needs to be checked for how it tracks line numbers per section.